The terminal version of the grid conversion dialog shows the add-in's note that it does not back up source files. That note is wrong when the tool runs from the command line. When OK is disabled, the screen also gives no reason: no registered types, nothing selected, or the source and target being the same type. The terminal dialog should show a note fit for command-line use. Whenever OK is disabled it should say why, so users are not left guessing.

Right now Draw prints ConvertForm::kLabel2, the add-in's backup note, beneath the two lists. When OK is off it just shows "OK (disabled)". ConvertForm::UpdateOKButton works out the enabled flag from several conditions and then drops the reason. Its checks are: a list is empty, a list has no selection, or both selections carry the same item_data. I plan to have the form return a reason string, empty when OK is allowed, and to derive ok_enabled_ from that string. That keeps the flag and the message from drifting apart. Draw prints the reason under the buttons only when OK is disabled, and it uses a command-line note constant in place of kLabel2.

ShowModal currently loops over FromCombo itself to preselect the source. The Win32 dialog now needs the same preselection, so I'm moving that loop into a form method, PickFromType, and both front ends call it. It returns false for a type that is not on the source list, for 0, and for a target-only type. Tests should check each reason's text as the user changes picks, and check that the terminal screen shows the command-line note and not kLabel2.